The engine only takes raw note starts and releases through noteOnPoly and noteOnMono, so every caller has to sort out key ranges, the mono held-key stack and block timing itself. Very short notes go wrong: a key pressed and released within one audio block ends before its first sample and is never heard. A pending structural change such as a voice reset can also undo notes a block has just started. I want the engine to take keys pressed and released and play blocks itself. Short notes should sound, held mono keys should come back correctly, and resets should not swallow new notes.

Right now the engine's public note entry points are noteOnPoly and noteOnMono, documented as audio-thread calls at block start. Velocity 0 means release, and the caller passes notesHeld to tell the mono path whether other keys are still down. The monoNoteStack and monoNoteStackTop members already live in the engine, but nothing in the engine's interface manages them from key events. The bookkeeping for which keys are held and which one to return to probably sits with the caller, and that code needs a look once the engine owns it.

The root problem is that all of a block's note events act at the block start. A key pressed and released in the same block therefore starts and ends before any sample is rendered. Structural requests are queued through pendingRequests and carried out by applyRequests. If they are applied after the block's notes, a voice reset can wipe out notes that were just started. The fix is to give each block a fixed order. beginBlock first releases the previous block's short notes, then applies pending requests, and only then does the caller feed noteOn and noteOff. After that comes renderBlock, which also refreshes the sounding voices' amplitude coefficients from the decay, sustain and release settings, so knob moves reach held notes. Rendering never applies structural requests.

For short notes, a simpler option would be to delay the release by a fixed number of samples. But events already snap to block start, so deferring to the next block start fits the model and needs no sample counting. I track per key whether it started this block and whether its release is waiting, plus a list of waiting keys in arrival order. A noteOff for a key not started this block releases it at once. Otherwise it is queued once, guarded by its waiting flag, so the 128-entry list cannot overflow. If the same key is pressed again while its release waits, I drop it from the list and release it immediately before restarting, so the events keep their order. releaseDeferredNoteOffs clears the list and the started flags.

Range handling is deliberately asymmetric. noteOn ignores keys outside lowestKey 21 to highestKey 108. noteOff accepts anything from 0 to 127, so a release is never lost. In the mono and legato modes, pushHeldNote puts the new key on top of the stack, and when the stack is full the oldest key falls off. releaseKey compares the released key with the top before calling noteOnMono with notesHeld set when top is above 0. If the released key was the sounding one, the key below it plays again. Releasing a buried key only removes it from the stack. A key that is not held leaves the stack alone. returningToHeldNote becomes 1 after a mono release and 0 on a new key. glideNoteCount counts note starts up to 2 so that gliding begins from the second note.

The implementation file needs iterator for std::begin and std::end. The processor has to switch to calling beginBlock, noteOn, noteOff and renderBlock, and any stack handling it still does should be checked against this. The comments on beatsPerSecond and the mono fields should say who writes them.

Tests should cover several cases. A note pressed and released in one block must sound for that block and release at the next beginBlock. Pressing, releasing and pressing again in one block must release the first note before the restart. Mono release of the top key must return to the key below, while releasing a buried key must change nothing audible. Keys outside 21 to 108 must start nothing, but their releases must still be accepted. A reset requested before a block must be applied in beginBlock and must not cancel notes started in that block.